In the settings window, the notice saying a shortcut is already taken makes the form jump. When the notice hides, the rows below it move up, and when it shows again they move back down. The notice's row should keep its space while hidden so the layout stays still.

Right now addTakenNotice sets retainSizeWhenHidden on m_takenNotice's size policy and adds the notice straight to the QFormLayout through addRow with an empty label. QFormLayout doesn't respect that flag. It drops a hidden row's space no matter what the size policy says. So every time updateTakenNotice hides the notice, the form collapses. A box layout does honour retainSizeWhenHidden. My fix is to put the notice inside a plain QWidget with a QVBoxLayout that has zero contents margins, and add that container to the form instead. The container stays visible, so the form keeps its row, and the inner layout keeps the hidden notice's size. I'll keep the existing size-policy lines, since the inner layout now relies on them. I'll also add a comment explaining why the wrapper is there.

The container is parented to form.parentWidget(). QVBoxLayout probably needs its include checked, though it may already come in through another header. While I'm in the includes I'll drop the duplicate QCheckBox include. The connection to shortcutByNameDidChange and the call to updateTakenNotice don't change. A test should toggle the notice's visibility and check that the geometry of the form rows below it stays the same.